When the database check cannot open its transaction, it carries on anyway and applies repairs that can no longer be declined at the "Commit changes" prompt. A failed commit is also silent: the output shows no reason. The check should stop before its first stage with "Database check aborted" if the transaction cannot start, and should print the SQL failure when a commit fails.

Right now RunCheckCommand calls DBBegin(g_hConnection) and ignores what it returns. Every stage then runs, so repairs reach the database with no enclosing transaction, and the later "Commit changes (Y/N)" question means nothing. FinishTransaction calls DBCommit and DBRollback directly. When the commit fails it returns false, but it prints nothing, so the user sees "Committing changes..." and then "Database check completed" with no explanation. I plan to route begin, commit and rollback through wrappers that report the failed statement in the form "SQL query failed (reason):" followed by the statement text. This is probably the same reporting the upgrade code already uses, so both tools should behave alike. If the begin fails, the check prints "Database check aborted" and returns false before CheckNodeObjects or any other stage runs. I won't try to continue without the transaction, because the whole point of the prompt is that the user can decline the repairs.

The commit in the branch where no errors were found also goes through the wrapper. Nothing was changed there, so a failure only produces a report and no data is lost. The existing FailedCommitIsNotSuccess test now has to expect the "SQL query failed (serialization failure):" line followed by COMMIT. A new test scripts the begin to fail. It should check the exact output ending in "Database check aborted", exit code 7, and that "begin" is the last call made, which proves no stage ran.